The animation-loading benchmark gives a misleading picture of load time. Each measured load can include the first touch of memory the process has never had before, and of a file not yet in the page cache. On a virtual machine that alone can cost several times the load itself, so the figure measures a fresh program's first load rather than steady loading. Three iterations make it noisy as well. The benchmarks also each invent their own temporary folder under /tmp. I want warm, repeatable load timings, and all benchmark scratch files kept in one shared place.

Right now BM_LoadKEL times every pass inside the benchmark loop. Each pass begins the reader, steps it to the end in chunks of FramesPerTick, applies the document onto the existing sheet and closes the reader. It runs only three iterations. The first iteration is the first time the process sees that file and allocates memory of that size. On a virtual machine, touching fresh pages can be very expensive, so with only three samples that first one pulls the average far off. I want the file in the page cache and the memory already touched before timing starts. After that, more iterations will steady the number.

The simplest fix is to put the body of one load into a lambda that returns whether it succeeded. I call it twice before the state loop to warm things up, then call it inside the loop and report SkipWithError("load failed") if it fails. The body as it stands calls SkipWithError from the middle of the loop, and that call does not fit a helper that also runs outside the timed region. So the lambda returns false on a failed Begin or Step. It records the result of ApplyAnimDocument, still calls Close and DoNotOptimize afterwards, and returns that result. A failed apply now shows the same message as a failed load, which I can accept. The warm-up ignores the return value. If the file is bad, the timed loop reports it anyway. I am raising Iterations from 3 to 10. Two warm-up loads plus ten timed ones is still cheap next to building the fixture.

The other option is to pause timing around the first iteration. But PauseTiming has its own overhead and does not read as clearly as an explicit warm-up before the loop. A comment there should say why the warm-up exists, so nobody removes it as waste.

Separately, TempFolder in this file calls mkdtemp on its own "/tmp/vel_bench_XXXXXX" pattern and falls back to plain /tmp. Other benchmark files do the same: the cutout and sound benchmarks each have their own /tmp pattern. I am moving that into a shared header, bench/temp_folder.h. Here I use BenchSubfolder both for the animation fixtures and for BigFolder's ten thousand shot files, so each still gets a folder of its own. The cutout and sound benches take BenchFolder directly. The sound bench builds its mkstemp pattern from a std::string, so the template must be writable, which &pattern[0] gives. I should still check what the shared helper does on failure, and whether it cleans up after itself.

To verify, I will run BM_LoadKEL for both fixture arguments and confirm no errors appear and the file-size label still shows. The timings should also be flatter across runs than before. The scratch files should all end up under the shared bench folder and no longer be scattered across /tmp.